Forward inference spends too much time on bookkeeping about which rules mention which conditions. Today, re-enabling the applied rules that mention a fact or its negation goes through a per-run map from condition text to a list of rule numbers. Forward inference also needs to keep an agenda of the rules affected by a changed condition. We want one shared, compact view of rule conditions that is built once per run and serves both needs. The set of re-enabled rules must stay exactly the same as now.

Right now `InferenceContext` builds `rules_by_condition_` lazily inside `rules_mentioning`, guarded by `rules_indexed_`. It walks every `Kind::regula` fact and maps each condition string to a vector of rule numbers. It skips a rule only when its number is already at the back of the vector, so a condition listed twice in one rule counts once. `index_askable` clears the map and resets the flag. `skasuj_zastosowane_reguly` then erases those numbers from `memory.regula_zastosowana` for both `x` and `negacja(x)`. This works, but the forward agenda I am adding needs the same data in a different form: interned condition ids, each rule's condition ids, and each id's rules in base order. Keeping two separate indexes over the same rules would waste work and could drift apart.

So I am moving this into a `RuleConditionIndex`. It interns condition texts as string_views into the store, which is fine because the rules do not change during a run. It keeps CSR-style arrays for rule→conditions and condition→rules, and it deduplicates a repeated condition within one rule. The context holds it in a `unique_ptr`. `rule_index()` builds it on first use, and `index_askable` resets it, which keeps today's invalidation point.

`skasuj_zastosowane_reguly` keeps its early return when nothing has been applied. It looks up the id for each of the two texts and skips `kNone`. It maps each rule index back to `Rule(...).number()` before erasing. Erasing the same number twice, for example when a rule mentions both x and its negation, does no harm. One difference: keying rules by index instead of by number means two rules with the same number are no longer merged, but erasing by number gives the same result either way. The header also needs `<memory>` and the new include. A test should check that after a fact is withdrawn, exactly the rules mentioning it or its negation become applicable again, including a rule that lists the same condition twice, and that an unknown condition changes nothing.